The per-call benchmark for the mixed-load calls runs in process against the generated account, but it does not set up memory allocation the way the server does at start-up. Its CPU figures can therefore differ from what the server really spends on each call. The benchmark should reproduce the server's setup here as it already does for the schema upgrade.

Today the shared setup in Shared() opens or reuses the generated account, registers host services and opens it with pool_size 1, upgrading the schema through schema::UpgradeAccountSchema as the server does. It never tunes the allocator. The server probably does, so anything allocation-heavy, such as reading a page of rows into Variants, would be measured under default allocator behaviour and give misleading per-call costs. I call the same TuneAllocatorForServing from server/memory.h rather than copying its settings into the benchmark. That way the two cannot drift apart.

The call has to run once, before the account is opened and before the first benchmark. Putting it in the one-time Shared() setup right after RegisterHostServices does that. I also extend the header comment to say the allocator is tuned as well as the schema upgraded. The code needs no test of its own. What matters is that the benchmark still builds and links against the server memory code, and that its timings stay comparable from run to run.